The update window's status line says only the current message, and its tooltip adds no more than an explanation and a port warning. That leaves out which image is loaded, how long its update takes on the line, and what the last update came to and when. Also, when a device restarts into its new firmware and leaves the port, the tool reports "Port lost" and the success disappears. Worse, a port where nothing answers gives no hint about what to check. The tooltip should carry all of this, and a finished update's outcome should stay.

Today setStatus builds the tooltip in one go from the text, the details and portHint, then sets it on labelStatusBar. Nothing else can add to it afterwards. I want the tooltip to be assembled from remembered pieces: statusDetails, a note about the image from an ImageDigest (the hash arrives later through its finished and failed signals, with imageError kept when hashing fails), lineTimeNote for how long the image takes on the line, lastOutcome with its time, and probeAdviceText. So setStatus only stores the details and calls a new refreshStatusTip. The digest signals also call it. A refresh can then happen whenever any one piece changes, without redrawing the status text.

For the device that leaves after an update, I keep a flag, outcomeStands, which is set when endUpdate finishes and cleared when a new update begins. If the port goes while it is set, the status stays "Firmware is updated" and the tooltip notes that the device left. reportOutcome stamps the outcome with its time. For the probe advice I count unansweredProbes since the device last spoke. After a threshold derived from ProbeAdviceAfter and ResponseTimeout, probeAdvice lists the present ports with their descriptions. Tests should pin down that after the simulator exits, File is enabled, the text stays "Firmware is updated", and the tooltip mentions that the device left.